The DIB layouts test builds its own memory DC and DIB section for each layout, selects the section, and tears it all down by hand. Other GDI tests now need the same selected-section setup, for example to exercise colour tables, writes into sections of a colour table and the nearest-colour matching behind them. Keeping a private copy in each test invites drift in how sections are created and cleaned up. The layouts test should use a shared way of making a selected section, with unchanged behaviour: every layout still reads and writes its stored values exactly as it does today.

Today the layouts test's `Section` does everything in its constructor. It fills an anonymous struct holding a `BITMAPINFOHEADER` plus 256 extra words (the masks for `BI_BITFIELDS`, or a colour table from `TableColour` for 8 bits or fewer), creates a compatible DC, calls `CreateDIBSection`, keeps the bits pointer, computes the stride, and selects the bitmap. The destructor reselects the old object, deletes the bitmap and deletes the DC, and copying is deleted. None of that is specific to layouts except the header contents and the stride.

I want that generic part to live in a shared test support header, as a selected-section base type in `gditest` that takes a `BITMAPINFO*` and owns the DC, bitmap, bits and the restore-on-destruction. The catch is construction order: a base class is constructed before the derived members and before the constructor body, so the info can't be built in the body as it is now. Building it in a static helper, `InfoOf`, and passing it through a delegating constructor solves that. The public constructor takes a `Layout`, builds the info as a temporary, and hands both to a second constructor that initialises the base from the info. The temporary lives until that full expression ends, and `CreateDIBSection` reads the header and table during the call, so nothing dangles. The info struct needs a name now, `LayoutInfo`, so the second constructor can take it.

The fields that stay in `Section` are `layout` and `stride`. They're initialised after the base, in declaration order, and both come from the `Layout` argument rather than from base state, so ordering can't bite. The stride formula is unchanged. Before relying on the base I still need to check that it exposes the DC and bits under the names and types this file uses (bits as a byte pointer, I'd expect) and that it forbids copying. If the base already deletes copying, the explicit deletions here go away with the rest of the lifetime code.

I'm not tempted to keep the old inline version and merely share a free function for DC creation. Ownership and teardown are the part most likely to be copied wrong, and the colour-table tests I'm enabling will select sections the same way. One base that restores the old object before deleting the bitmap keeps that sequence in one place.

The layout tests themselves shouldn't change. Top-down and bottom-up heights, bitfield masks, 24-bit defaults through `Masks()`, and palette indices for 1, 4 and 8 bits should all behave as before. Running the existing suite unchanged is the check that the refactor is faithful. The new colour-table and section-write tests built on the shared base then cover the implementation's new paths: changing a table, dropping the remembered nearest entries, and writing spans straight into stored rows.